Listing a folder goes wrong in two cases. A folder whose name begins or ends with a space cannot be listed by its real name: asking for "Mine " lists "Mine" instead. And a set of kit folders that each hold links to all the others, which is common in sample libraries, is not walked cleanly. Each real folder should be entered exactly once, by its own path. Every link should appear in the listing and be named once in the log, and never be entered. File extension masks should still ignore surrounding spaces as they do now.

ListFolder takes a folder, a mask and depth settings and fills the list the tests read through DirListCount, DirListPath and DirListAttr. The ExtensionMasks test today passes the root wrapped in spaces, " " + rootSys_ + " ", and expects the same result as the bare root. That means the folder argument is trimmed the same way the mask is. For the mask this is right: " .TARVELO " is stored as ".tarvelo". For a folder it is wrong, because spaces at either end are legal in a folder name. "Mine ", " Mine" and "Mine" are three different folders, and trimming collapses the first two onto the third.

So I stop trimming the folder path and keep trimming the mask. The ExtensionMasks test then has to pass the plain rootSys_, since its padded form would name a folder that does not exist. The new test makes all three sibling folders, each holding a file named after it, and lists each one in turn. It expects exactly that folder's file. I list "Mine " and " Mine" before "Mine" so that a leftover fallback to the trimmed name cannot pass by luck. I still need to check what the empty-folder case does with a path made only of spaces. It probably should not count as empty any longer, but that decision belongs to the code that treats an empty folder as the current one.

The second part is the walk through links. The existing test for links into the walk covers a link back to an ancestor or a sibling. A full mesh is harder: eight kits under FILTERS, each holding a directory link to every other kit. My guess is that the present check only treats a link as "into the walk" when its target has already been entered or is an ancestor. Under that check, k1\k2 would be followed before k2 is reached by its own path, and k2 would be walked under the wrong path. It would then be entered again, or skipped, when its real path comes up. The log lines may also repeat. I need to look at how the visited set is built and when it is consulted before I settle this.

What I want is simpler to state. A link is never entered when its target lies anywhere inside the folder being listed, whether or not the walk has reached that target yet. The link is listed, with its directory attribute, and the log says once that it was not entered. Only links that point outside the walk are followed, as the existing test still requires. Resolving each link's target against the listing root seems better than relying on visit order, because the order then no longer changes which path a folder is listed under.

The test pins the counts down exactly. There are kKits + kKits + kKits * (kKits - 1) entries: the kits, their files and the links. Every path is distinct, and exactly kKits entries lack attribute 16, so each .wav appears once. Entry 1 is kitsSys\k1\k1.wav, which fixes that k1 is entered by its own path first. The log holds kKits * (kKits - 1) lines, all distinct. One of them is exactly "I did not enter this folder, which the listing reaches by another path: " followed by kitsSys\k1\k2.

The depth argument of -1 and the ".wav" mask are both in play here. A regression in the unlimited-depth path, or in masks without a star, would show up in this test as well. The test needs directory symlinks, so on hosts where creating them needs privileges the fixture may need a look.